When the settings folder or its lock file cannot be created or opened, the program quits silently with status 0. The same happens when no language module can be loaded. Either way the user sees nothing. The program should say why on standard error. Where it can, it should keep running without saving settings, and otherwise exit with a failure status.

Today InstanceLock::create makes its own local error_code and ignores whatever create_directories reports. When open fails, or flock fails with anything other than EWOULDBLOCK, it returns null and the reason is lost. runProgram treats a null lock as "return 0", so a read-only home or a bad permission just makes the game vanish. I am having create take an error_code out-parameter. The function clears it first and returns null as soon as create_directories fails, instead of going on to open. On the open and flock failure paths it fills the code from errno with generic_category before close can overwrite errno. I am choosing an out-parameter over throwing because the function already reports failure through null, and callers can stay noexcept-style.

In runProgram, a null lock is no longer fatal. The program prints the folder and the error message, calls setSettingsReadOnly(true) so it does not clash with another copy, and goes on. Raise listening only starts when the lock is held. A missing language module now prints the wanted module and the English fallback, then returns 1. The tests need the new argument, and a test should probably check that a non-creatable folder yields null with a non-empty error.